When a database restore is cut short, the settings dialog's "check connection" button is supposed to leave the half-restored file alone and warn the user. Today it only recognises that file when the typed settings are spelled exactly as when the restore was marked. If the same file is reached another way, such as an alias instead of the path, the check opens it, runs the structure check and may create tables in it. The button should recognise the file however the settings reach it, skip the structure check, and show the same warning instead of a verdict.

Right now `CheckConnectClick` asks `RestoreCutShort(typed)` whether the typed settings match a cut-short restore's mark. If they do, `testConnection` shows that message and never calls the attempt. Otherwise the attempt opens the database with its own handle and calls `CheckAndCreateTables`. That comparison is on the spelling of the settings. An alias and a path, or two spellings of one host, name the same file on the server but compare unequal, so the structure check runs on exactly the file the mark protects.

The spelling can't decide this; only the server can, so I'll use `db::ServerFileOf`, which reads `MON$DATABASE_NAME`. The attempt already has an open handle, so I'll ask it there. Once the front has opened the database, I'll build a non-reattaching `SessionDB` on `own`, read the server's file name and pass it to `RestoreCutShortOfFile`. If that yields a message, `CheckAndCreateTables` is skipped and the `IDS_970` tail is appended, the same tail the spelling-based message gets. I'll build that tail once as `cutShortSaid` and capture it. I could probe before calling the attempt, but the attempt is where the handle exists, and the handle is detached at its end. So `ConnectionAttempt` needs a second out-parameter, `keptAway`. `testConnection` then calls the attempt only when no message was given up front, and warns if either source produced one; otherwise it shows the verdict. The `IDS_106` default-password warning still follows in both cases.

The restore-end caller in `btnRestoreClick` has to take the new signature. It can ignore the parameter, since its reattach goes through the main session's own held-file handling. There are some edge cases. With no `console`, or a database that does not open, no probe is made. If the server name can't be read, `ServerFileOf` returns "", and I still need to check what `RestoreCutShortOfFile("")` gives, so that an unreadable name neither blocks everything nor reports a false match. The probe session must not reattach or disturb `own` before `DetachDatabase`.

A test should create a database reachable by an alias on a private server and cut a restore short with a failing gbak wrapper. It should then press the check with the other spelling, expect the warning with the `IDS_970` text, and expect no tables to have been created. The fixture's `openAliased` and `openWindow(gbak)` suit this, and TearDown has to clear the held file too.